The command-line help names the supported formats in a fixed sentence ("Ogg Opus, Ogg Vorbis, FLAC, MP3, MP4, WAV, AIFF, WavPack"). That sentence can drift from what the library actually reads. The help text should list exactly the formats the library reads, taken from the same source the library uses.

Today the CLI::App description in run() is a literal string with eight format names. The library now keeps its formats in one table, and media::formats() exposes that table publicly as FormatName records, each with a human name and its extensions. The probe, the scan and the docs all read from that table. The help text is one place that still lists formats by hand, so any format added or renamed there would leave the help stale. I build the description by walking media::formats() and joining the names. After the colon I add a space, between names a comma and a space, and at the end a period. I check the last character of the string to decide which separator to use.

This changes the help's order and wording. The names and order now come from the table, for example "MP4 (AAC, ALAC)" and probe order with MPEG last, instead of the old hand-written order. I accept that. If the list were empty, the text would end in ":." which is harmless. A format_table test probably checks that each public name matches its row. A help-output check, if one exists, should be updated to expect the generated list.